When a library has several members open at once, record reads and writes must land on the member whose handle is passed, no matter which handle was used just before. Interleaving reads on two members, or a read on one and a write on another, must not mix up their positions or send records to the wrong member. A member handle that has been closed must be refused with a bad-handle result, even right after a successful read on it. Nothing covers this today, so a regression in per-member routing could go unnoticed.

The existing tests in this suite each exercise one member at a time: opening, listing the directory stream, closing with refusals. None interleaves record traffic across members. That matters if the services track a "current" member internally and switch it on each call. If that switch were skipped or cached, the second of two interleaved reads could come from the wrong member, or a closed handle could still resolve to whatever was last active. I still need to look at how Read, Write and CloseMember resolve a handle. If they probably go through a last-used slot rather than a lookup by handle, that is where a fix would belong. Otherwise this is purely coverage.

I want a test rather than a comment, because the behaviour only shows up under interleaving. I'll seed two members, A and B, each with two records of distinct kinds through store().PutEntry in WORK/CAT. Then I open both for reading under one update-mode library and alternate: A gives a1, B gives b1, A gives a2. I also check that the kind comes back as 2, so the kind travels with the right record. Closing A and then reading it right away covers the stale-handle case, and that read must return kLibBadHandle.

Next I open a third member C for writing and interleave its writes with B's second read. That shows a write on one member does not disturb another member's read position. After C is closed, a further write to it must also give kLibBadHandle. B should then report kLibEndOfData, which proves that no read on B was skipped or repeated. Everything is closed in order so CloseLibrary succeeds.

Last, I read C back with store().GetEntry and compare its records against exactly {c1,5} and {c2,6}. The rejected c3 write must be absent, and nothing from A or B may have leaked in. Because the test is TEST_P, it runs under every parameterised backend, which is what I want.